Checking cells while loading a KVP mesh is wasteful on large meshes: every cell's node list is copied before its shape is checked. Validation should run without that per-cell overhead, and report exactly the same problems and cell numbers as today.

Today `checkCells` walks `table.cells` from offset 1. Each cell has two leading entries, then `KvCellGeometry(type).numNodes()` node indices. For every cell it builds a fresh `std::vector<int>` from that slice, only to hand it to `kvpCellShapeProblem` for a read-only look. On a mesh with many cells, that is one heap allocation and copy per cell for nothing. I'll have `kvpCellShapeProblem` take a pointer into `table.cells.data()` plus a node count instead. This is a view into the existing storage, with no owned copy.

The offset arithmetic must stay identical: the nodes start at `next + 2`, and `next` then advances by `2 + numNodes`. The loop never checks the slice against `table.cells.size()`, so I should confirm that the array length is probably validated before this loop. `kvpCellShapeProblem`'s declaration and any other callers need the new signature. A test should feed deliberately bad cells and pin the unchanged message text, along with the 1-based cell index.